The sample service's video links are not real video. Every title, episode and advertising clip gets a short HLS playlist whose segments are just MPEG-TS null packets, so a player can parse the stream but never decodes or shows a frame. That makes it useless for checking playback, seeking or rendered player output. I want the service to serve actual generated clips: a programme for titles and episodes and a separate advert. The same clip should also be available as a live stream (`live.m3u8`) and as a single `clip.mp4`. There should also be a `/video/unsupported/` clip the platform cannot decode, so error handling can be tested.

Today `videoReply` resolves the id with `knownVideo` and works out whether it is an advert by checking that it is neither a title nor an episode. It then fabricates everything itself. `index.m3u8` is a playlist of 4-second `#EXTINF` entries, with three segments for a programme and two for an advert. Each `segmentN.ts` is 64 hand-built 188-byte null packets on PID 0x1FFF. The timing and structure are plausible, but there is no picture, so a player item may reach a ready state yet will never have a frame to display. The new player scenes need that frame: they seek to 0 s and 3 s and wait for the layer to be ready for display.

The fix is to serve bytes from a folder of pre-generated clips rather than synthesising them. I keep the catalogue lookup but have it answer a clip name instead of a yes/no. Titles and episodes map to "programme", an advertiser's clip id maps to "advert", the literal id "unsupported" maps to "unsupported", and anything else gets an empty name, which means 404. `Replies` gains a `ClipStore` built from a clips folder, and `Server` has to pass that folder through its constructor. The scenes construct `Server` with no arguments, so how the folder is found in that case still needs a look.

I could pre-generate a separate live playlist file, but that doubles the files to keep in sync. Instead, `live.m3u8` reads the stored `index.m3u8` and drops any line starting with `#EXT-X-ENDLIST` or `#EXT-X-PLAYLIST-TYPE`. Without those, a player treats it as an open-ended stream over the same segments. Because `getline` strips newlines, I re-append one per kept line. A trailing carriage return in the stored file would survive, so the generated playlists should use plain newlines. `clip.mp4` is served straight from the store as `video/mp4`.

Segment names are no longer limited to a known count, since the generator decides how many there are. I accept any `segment<digits>.ts`, checked with the existing `isDigits`. The name must be longer than prefix plus suffix, so a bare `segment.ts` is rejected. A well-formed name for a segment that does not exist still becomes a 404 because the store returns nothing. Any other file name is a 404 before the store is touched. The old `kTsPacket` constant and the null-packet builder go away.

Content types stay as before for playlists (`application/vnd.apple.mpegurl`) and segments (`video/mp2t`). The "unsupported" clip has to exist in the clips folder like the others. Its point is that the media layer, probably the FFmpeg-backed input, fails to decode it rather than the service failing to find it.

Tests should pin several things. Unknown ids and unknown file names give 404. `index.m3u8` for a title and an episode returns the programme's playlist, and an advert id returns the advert's. `live.m3u8` has the same segment lines but no `#EXT-X-ENDLIST` or `#EXT-X-PLAYLIST-TYPE`. `segment0.ts` and `clip.mp4` come back with their content types, while `segment.ts` and `segmentx.ts` are 404. The player scenes at 0 s and 3 s should render distinct frames.